The desktop window and the web page each keep their own copy of the rules for the flier's case: how an input's text is read and shown, when the heading turns red or green, how the What-If row, the line count and the chart ranges behave, and what the input fields are called. The two copies can drift, and the page's script ends up deciding things the program should decide once. I want both faces to draw on one shared core, with the page getting every caption, text, rule and figure from that core and deciding nothing itself.

Today the web build binds a WebSession from Session.h. The page gets only a bare list of keys from `keys`. It passes the What-If text into `whatIf` and gets back an object holding a text and an error. It chooses the sweep range itself by passing low and high factors and a count to `sweepAround`. It names the file when it calls `save`, and it has `copiedTo` as a class function. So the page probably has its own copies of the captions, field ids and units, its own What-If texts, and its own chart ranges. That is the same knowledge the Qt window holds in its rows table and its FieldTarget. It is the drift the task describes.

The Qt window is moving onto one core, the CaseEditor, which holds the inputs, their texts, the heading's state, the figures and the What-If row. The binding should be a face over that same object and not over a separate web session. I could keep WebSession and just add more wrappers, but then the web would still carry a second set of rules. Binding CaseEditor directly means the page and the window cannot disagree. The header comment should say plainly that nothing is decided in this file.

What the page needs from the core follows from that. A free `inputs` function builds its fields from the InputKeys table. For each input it gives the key, caption, field name as id, and unit. It sets `condition` for indices from FirstConditionKey on, and `number` when the key has a field, so the name and line count are not numbers. `acceptsLineChar` and `maxFileBytes` are free functions too. The line-count rule uses LineCountField::AcceptsChar with '.' as separator, and the size limit is MaxDataFileBytes. Figures carry the label name, JSON key, text and `gap`. The value is converted with ToShown into the units shown, or NaN when the figure has none, so the script can test for it. The What-If texts live in the core, one for the lap time and one for the line length, chosen by a bool. `whatIf` then takes only that bool and returns a string. `setText` gains a leaving flag and returns a text, `stepLines` moves the line count, and `headingCue` hands over the current or stale cue. `chartRows` takes just the key. `save` takes no name, and `savedAs` is a separate call.

Some edge cases need care. `unitText`, `storedText` and `setStoredText` dereference FindInputKey's result. An unknown key from the script would be undefined behaviour, so the page must only pass keys it got from `inputs`. `figureUnit` reads `info[0]` from `Figure(jsonKey)`, and I still need to check what Figure gives for a key it does not know. `localtime_r` in the report stays as it is.

Other code has to change with this. The page's script must move from `Session` to `CaseEditor`, from `keys` to `inputs`, and from `sweepAround` to `chartRows`. It must adopt the new What-If calls and the new save and savedAs pair. It should drop any captions or ranges it hard-coded. The Qt side is already dropping its rows table and FieldTarget in favour of the core, and the web build's sources must now compile CaseEditor and DataFile.

A test should pin down these points. `inputs` returns one entry per InputKey, in order, and `condition` flips exactly at FirstConditionKey. A figure without a value comes out as NaN, and a figure with one is in the units shown. What-If texts round-trip per field and do not leak between the two. `headingCue` changes when an edit makes the case stale and changes back after `recalculate`. Saving and reopening gives the same figures.